The thumbnail browser cannot cope with big folders. It lists at most 999 items, and the scroll position is capped at a fixed bound of 10000 pixels whatever the grid's size. In a folder of thousands of photos the last rows cannot be reached, and a grid that fits its window can still be scrolled. Scrolling should run exactly as far as the grid is tall or wide. A folder of any size should list every item and let each one be scrolled to and chosen. Thumbnail memory should stay at about a few screens' worth, not grow with the folder.

Right now `ScrollTo` works out the next position from the scroll code and clamps it between 0 and `BROWSE_SCROLL_LIMIT`, a constant the tests pin at 10000. `Extents` already knows the real vertical and horizontal maxima and pages. It compares the page against the range as unsigned, so a client lower than the button bar gets the whole range as its page. None of that reaches the clamp, though. With 10,000 photos at seven columns the grid has 1429 rows and a vertical maximum of 110 × 1429 + 10. That is far past 10000, so the bottom of the folder stays out of reach. Going the other way, a grid that fits still lets the view drift away from the top.

The fix for scrolling is to work out the true limit per axis inside `Extents`: the maximum minus the page, held at zero. `ScrollTo` then takes that limit as an argument. I prefer this to raising the constant, because any fixed bound is wrong for some folder and some zoom level. The limit also belongs with the extents that the scroll bars are already set from. Because the page is computed unsigned, a client lower than the bar ends up with a page equal to the maximum, so its limit is 0, which is what I want. Every caller of `ScrollTo` has to pass the matching limit. `UpdateScrollExtents` should also pull the stored positions back inside the new limits when the window shrinks or the zoom changes.

Listing every item means the fixed 1000-slot table has to go. Keeping a full thumbnail for each of thousands of items would then cost real memory. So I want the geometry to say which cells are in view and which are near the view. A paint pass can then drop pictures far away and fetch only close ones.

Per axis, cell i's box starts at i × (size + margin) − scroll + margin. The first cell that reaches into the view is floor((scroll − margin − size) / step) + 1. The last is floor((extent + scroll − margin − 1) / step). The dividend can be negative near the start, so this needs a real floor division, not C++ truncation. Frames deliberately do not count, so a cell that shows only its margin is out of view. An extent of zero or less, or no cells at all, gives an empty span (first 0, last −1). That covers a client lower than the bar, whose vertical extent goes negative. The near rows stretch `BROWSE_NEAR_PAGES` times the visible row count on each side, clipped to the grid. They are turned into a position range clipped to the item count, so a short last row cannot point past the end. If no rows are in view, the near range stays empty.

The fetch order matters for perceived speed. Within the visible rows, the cells in visible columns come first, then the cells of those rows scrolled off sideways. After that it works outward one row at a time, trying below before above, until both directions leave the near rows. Every candidate also has to fall inside the near position range and be wanted by the caller's predicate, so the geometry stays free of image state.

The tests should pin these things. The two limits, including zero for a grid that fits and for a client lower than the bar. A 1429-row grid whose limit is the maximum minus 635. `ScrollTo` clamping at the passed limit, and going past the old 10000 when the limit allows. A thumb position of 0x80000000 clamping to 0. A hand-off test with a folder of over a thousand photos, where the last photo is scrolled into the client area below the bar, chosen, and shown in the main window.